One negative case in the text-locale case-folding test splits each argument into two adjacent string literals after a hex escape. That reads oddly next to the neighbouring assertions. It should use one plain literal per argument and still check the same behaviour.

The assertion in CaseFoldingCoversAsciiAndLatin1 passes "a\xC4" "b" and "A\xE4" "c" to osin::SameText and expects false. The split is there because a hex escape keeps consuming hex digits, so "\xC4b" would not mean \xC4 followed by 'b'. The intent is sound: the first two characters match under ASCII and Latin-1 folding (Ä against ä), and only the last character differs, so folding must not hide a later mismatch. But the concatenation looks like a typo and breaks the style of the line above, which writes "\xC4x" as a single literal.

Rather than keeping the split or switching to octal escapes, I pick trailing characters that are not hex digits, 'z' and 'y'. Each argument can then be one literal with the same meaning. The test should still pin down that the strings fold alike up to the last character and that a differing final letter makes SameText return false. Nearby changes in the project look like formatting-only cleanup, so I expect no behaviour change elsewhere.